The classic ISO-TP payload limit of 4095 bytes is defined separately in the gateway lanes, the HSFZ server and the DoIP server. The big-endian read and append helpers are also copied across several network files. In addition, the gateway lanes decode ISO-TP flow-control frames themselves and reach into the sender's internal fields, instead of leaving that to the sender. I want one definition of the limit and of the byte helpers, and flow-control handling to belong to the sender. The goal is that the copies cannot drift apart. Behaviour must stay the same.

Today `GatewayLanes::feed` checks several conditions before acting on a frame whose high nibble is 0x3: the lane's sender must be in `WaitingForFlowControl`, and the frame must be at least 3 bytes and not 0x31. On 0x30 it asks the sender for `consecutiveFrames(data[1])`. On any other status it sets the sender back to `Idle`, clears `remaining` and resets `nextSequence` to 1. The gateway is editing the sender's private state, which means every other user of the sender would have to repeat that protocol logic. I'll give the sender one method that takes the raw flow-control frame and returns the frames to send. Continue returns the next block, wait returns nothing, and overflow or an unknown status abandons the request. The lane keeps only the nibble test.

The risk is losing guards in the move. The state check and the 3-byte minimum have to live inside the sender method now, because the call site no longer applies them. I still need to confirm that the sender does. A flow-control frame that arrives while the sender is idle must stay a no-op. After an abandoned request, the lane should still end at its deadline as before.

For the limit, I'll put the 4095 constant on `GatewayLanes` and have both servers use it. The HSFZ server silently drops oversize messages, and the DoIP server sends a too-large NACK. I'll move the U16/U32 helpers into one shared header and import them with using-declarations. Tests should pin down each flow-control status, a frame arriving outside the waiting state, a short frame, and the boundary of exactly 4095 bytes versus 4096 in all three entry points.